Reading a document compares names at every tag: in the well-formedness checker for duplicate attribute names and for end tags against the open element, and in the document builder for end tags and known-name lookups. These equality checks sit on the hottest part of parsing, so they should be as cheap as possible. Results must stay exactly the same: equality unit by unit on UTF-16 names.

In the well-formedness content handler, processStartElement checks small attribute sets (count up to 16) pairwise with attributes->getName(j) == name. Larger sets use a `seen` set. processEndElement decides closesOpen by comparing FOpenElements[last] with tagName through ==. It does this before and after a possible ET_INVALID_ELEMENT_NAME notification. The builder does the same in knownName and processEndElement. These are plain WideString equality on every tag. I want a single shared helper next to the text buffer: it checks that the lengths match, then runs one memcmp over the char16_t data. That gives the same answer as unit-wise equality and lets it take any u16string_view. I considered relying on the string's own operator== or char_traits compare, but I'd rather pin down the memory comparison in one spot than depend on the library. The empty case is guarded so memcmp never sees an empty view's possibly null data pointer.

The `seen` set path for more than 16 attributes keeps its own lookup. Tests should pin down the edge cases. Duplicate attributes should still be caught on both sides of the 16 limit. A name should not count as a duplicate when it is only a prefix of another. Empty names should compare correctly. Mismatched end tags should still report ET_END_TAG_WITHOUT_START_TAG.